The benchmark harness includes project headers by bare filename, so it only builds while every source directory sits on the include path. The sources are being organised into subdirectories (app, favorites, history, platform/api, platform/desktop). The harness should build against that layout, and readers should be able to see where each dependency lives.

Right now the harness reaches headers like favoritesfile.h, guardedpage.h, sqlitesettingsstore.h and webenginebrowsercontrol.h by bare name. That only works if the build adds each of their directories to the include path. Once the tree is grouped into app/, favorites/, history/, platform/api/ and platform/desktop/ (with settings, transfer and webengine under it), those bare names break, or they depend on a long list of include directories. I could keep the bare names and add every new subdirectory to the benchmark target's include paths. I prefer paths relative to the source root: they show where each piece lives, keep the include list short, and avoid clashes if two directories ever have same-named headers.

benchpages.h, httpserver.h, programmemory.h and windowfixture.h stay bare, since they are probably local to the benchmark. I still need to check that the build adds the source root to the include path. The other files that include these headers probably need the same update. I'll also re-sort the list alphabetically. If it compiles and links, the change is verified, because behaviour doesn't change.